The curves window can already print, write a PiCTeX file or write a bitmap, but each of these has its own button and fixed behaviour. There is no way to save the curve currently shown in another format, such as SVG, PDF, PNG or TikZ. Add a "Save figure" action to the curves window, reachable by button and by Ctrl+S. It should ask for a file name and pick the format from the extension, so that the shown curve can go straight into papers or slides.

Today TCurves has one title button per output. Print, TeX file and Bitmap file each call their own handler, and SpeedButtonTeXClick writes PiCTeX only. All of them work from the selected option and the session's solver. The figures window is getting the same Save button, with a shared helper, saveFigureFile, that takes a FigureDrawings bundle. The bundle holds a width and height, a picture callback for vector and raster surfaces, a tex callback for PiCTeX and TikZ writers, and a page callback for PDF. The helper asks for a file name, maps the extension to a format, defaults to .svg, writes the file and reports a failure in a message. The curves window should reuse that helper rather than gain its own dialog and format switch.

So saveFigure fills the bundle from pieces the curves window already has. The picture uses drawCurvePicture at pictureWidth by pictureHeight. The tex output uses writeCurvePicTex, whose signature probably accepts the general PictureWriter, and that needs checking for TikZ. The PDF page uses printCurve. I clamp the selection with std::max(option(), 0) so that a negative option() does not reach the drawing code. That is probably what happens when nothing is selected, and the existing handlers are worth a look to confirm it. The proposed name combines the CLI name, "-curve" and the index, with an .svg extension.

TitleGlyph needs a Save entry with Ctrl+S, and FigureSaving.h must be included. A test should pin down that figureFileFormatOf maps each extension regardless of case and rejects a dot that sits in a directory name. It should also pin down that a name without a known extension gets .svg appended.